The video hub never uses a real camera today. Whatever camera is selected, local preview and the sent stream show only the synthetic test picture. Screen sharing works only by grabbing the screen through Qt. The chosen camera should now be captured at the size and frame rate of the current video profile. When possible, the X screen should be captured directly. If a camera is missing or stops working, the synthetic picture should take its place. The application should also get a warning that names the camera and gives the reason, so users know why they are not seen.

At present captureTick always builds the camera picture with RtcVideoSource::syntheticFrame, using the frame number, the user id and the camera's name. When a screen is shared it calls requestScreenGrab and uses m_screen, the last image handed in through setScreenImage. updateTimer only starts or stops m_captureTimer depending on preview, send and the test view, and it never sets the interval. The capture state already carries a camera name. To open a real device I also need the camera id, the video size and the frame rate. The engine has to fill those from the profile and from the current device. I still need to check that RtcCaptureState declares the new fields.

I want the hub to own at most one camera capture and one screen capture, and to reconcile them with the wanted state every time the state changes. I'll add an updateSources step that updateTimer calls. The camera is wanted while anything is active, the id is non-empty and the id is not a synthetic device. The open capture is closed whenever the id, size or rate differs from what was asked for. I considered adjusting a running pipeline in place, but closing and reopening is simpler. I delete synchronously so the same V4L2 device is free when it is reopened at another size. Only when the close happens inside the capture's own failed signal do I use deleteLater. The camera stays open during screen sharing so it comes back at once when sharing ends. The timer interval follows framesPerSecond, clamped between 1 and 60.

Failures need care so the hub doesn't retry a broken device on every tick. I remember the failed id in m_cameraFailed and skip reopening it. That memory clears when a different camera is chosen or when the capture goes inactive, so starting again tries once more. A null element from RtcDeviceList::createElement gets its own reason, namely that the device is not listed any more or GStreamer cannot make its element. Both an open failure and a later runtime failure go through warnCamera. It writes to the log and calls a warning sink, which the engine turns into an onWarning callback. While a camera is opening, latest() is null and the synthetic frame still shows, so there is never a blank picture.

For the screen, RtcVideoCapture::createScreen is used only when the platform name is "xcb". Under Wayland or offscreen, DISPLAY is not what the user sees. In that case, or if capture fails, m_screenFailed is set and the Qt grab path stays in use, and only the log hears about it. A change of screen, window or rect closes the capture and clears the failure so a new capture is attempted. The screen capture is not opened for the test view alone; it needs send or preview. releaseAll closes both captures before unbinding.

Elsewhere, the engine must fill cameraId, videoSize and framesPerSecond, hand over the log, and install the warning sink. The sink must check m_released under the mutex, because it runs on the video thread. A new warning code is needed for camera failure.

Tests should cover three things. First, a working test-source camera reaches the remote side instead of the synthetic bars. Second, a missing V4L2 camera produces a warning naming it and synthetic frames keep flowing. Third, switching cameras and then stopping screen sharing brings the camera picture back.